When a client keeps asking for a path that cannot be resolved, every refusal writes its own log line, so a polling client floods the log with the same complaint. The first failure of a kind should still be logged at once, but further failures of that kind within a minute should only be counted. The next line of that kind should then say how many were left out. The count must stay exact when requests arrive in parallel. Without this, the log is unreadable, yet throttling must not hide that failures keep happening.

Today each refusal in the symbol path parser calls the fault logger, and that call sends a line straight to the device log. Requests for MAIN.arr[0], MAIN.arr[11] or MAIN.grid[2,1] each produce an "invalid array index!" line. A path with an unknown method produces "method symbol not found!" every time. Nothing remembers that a line of the same kind has just gone out, so a client retrying a bad handle in a loop fills the log with copies.

I want to throttle by kind, and the kind is the message format, not the formatted text. The array-index failures on arr and on grid are one kind even though their paths differ, and the method failure is a separate kind with its own first line. The rule I'll pin down: the first line goes out at once. Later failures of that kind are counted until a minute has passed since the last line of that kind. The next line then carries " (N more since the last report)", and the count resets. Exactly one minute counts as "a minute after"; one tick less does not. Only the line that goes out is suppressed or delayed. The request is refused with the same result (0x721 or 0x710) and the handle stays zero either way.

Checking this needs a controllable clock. I'll let a test install a module time source and remove it afterwards. The test fixture sets it in SetUp and clears it in TearDown, counting in 100 ns units, so a minute is 60·10^7. The existing table-driven test expects at most one line per failing row. I'll advance the clock a minute before each row there, so rows of the same kind don't swallow each other.

The count probably belongs in the log block itself, so that the runtime's port-100 logger renders the suffix. Then the text is the same wherever it is shown. The test captures lines through that renderer rather than the recording log, so it sees the suffix exactly as it would appear. A line sent with no failures left out since the last one must have no suffix at all.

Concurrency is the delicate part. Several callers of GetHandleByName can fail on the same path at once. Deciding "first line or counted" and incrementing the count has to be a single atomic step, or under a lock. Otherwise two threads could both log, or increments could be lost. The test runs four threads of 250 failures each and expects exactly one line. After the clock advances, it expects one more line reporting 999 left out.

While I'm in this test file I'll also pin down work that lands alongside. The <<I>> override now needs a type with methods when the place is a plain object. Behind an interface pointer (item flag 0x400, or symbol flag 0x10), the type must have a GUID. So the table gets I_Calls, I_Guid, I_Both, an interface holder and an interface-pointer symbol. It also gets process-image symbols with offsets in byte form and bit form. Finally, GetHandleByName gains an option to create an entry of its own, as the address translation needs. That entry must be neither shared with nor found by ordinary lookups. It must read correctly and leave the shared entry's reference count untouched when released. After everything is released, no dynamic symbols may remain in use.